The record checks run once per DSME record, and a few of them do their work in a wasteful order. Several rules first test the sender kind or the date, and only then test the record field that is usually blank or in range. The former-nationality test for dates from July 2018 goes through a general search helper with an unused extra argument and turns an int into a bool. I want these paths to do less work per record, with no change to which DSME codes are reported for any input.

Several rules in the check functions are conjunctions whose terms have different costs and different chances of being false. DSME122 in check_vstr tests the sender kind against kAgdeu or kWltkv before it tests whether the row is blank or zero. DSME202 in check_gd tests old_version and the kind before the persgr range. DSME361 and DSME381 in check_marks call one_of or kind_in on the kind before they compare ue or mu with a blank, and DSME403 checks the date and then the kind before it looks at sta. For a typical record the field test is the one that fails: ue, mu and sta are mostly blank, and persgr mostly sits in 100–199. So the current order pays for the kind and date checks before it reaches the test that decides the result.

My fix is to move the field test to the front of each conjunction, so short-circuiting skips the rest in the common case. This does not change results. Every operand is a plain comparison or a call to a helper such as in, kind_in, one_of or before. As far as I can tell these are pure predicates on values, though I should confirm none of them records anything into st. TVR_RECORD runs only after the whole condition is true, so reordering the operands cannot change which codes are recorded or their order. I am keeping each rule's logic as it is: same operands, same negations, same grouping of the kind_in/kZftrv disjunction for DSME381.

The second item is former_state_key. From kJul2018 onward it returns is_former_staatsangehoerigkeit(key, 0) != 0. That is a general search with a second argument we always pass as 0, and its int result is converted to a bool. I plan to add a small bool function that answers only "is this key in the former-nationality table", backed by tables::kFormerStaatsangehoerigkeit through the new header core/tables/former_staatsangehoerigkeit.h, and to call it here. I could instead keep the existing call and just drop the != 0, but that keeps the general search with its unused argument. I could also hard-code the keys in the way the pre-2018 branch lists them with one_of, but that would copy the table into the code and let the two drift apart. A lookup over the same table keeps one source of truth.

The pre-2018 branches in former_state_key stay as they are: the fixed one_of list, key 276 from kDec2012, and 527/533 from kDec2013. Only the July 2018 branch changes its lookup.

Edge cases for the new lookup are keys outside the table range, including negative values and values above the largest listed key. It must return false for these, just as the old search did. Keys listed in the table must return true with no dependence on the second argument.

The test goes in the key index suite, next to the Personengruppe one. It should loop over a range wider than any real key, from -5 to below 1005. For every key it should assert that the new function agrees with is_former_staatsangehoerigkeit(key, 0) != 0, and print the key on failure. It should also count the hits and expect the count to equal kFormerStaatsangehoerigkeit.size(), so a missing or duplicated entry shows up. For the reordered conditions, the existing DSME code tests should keep passing with unchanged output. I will run them to confirm.